When the game paces its frames to the requested refresh rate, each frame is held back by sleeping whole milliseconds. The sleep wakes whenever the OS returns, often partway into a later millisecond, so frame presents jitter and drift off the intended slots. On the desktop, the paced wait should end right at the start of the target millisecond on the game's clock. We also want a way to record when each frame is actually presented, with microsecond timestamps on the same boot clock, written as it happens. Then pacing can be measured rather than guessed.

Today the SDL system driver has two clock methods. MilliSecs reads CLOCK_BOOTTIME, or CLOCK_MONOTONIC if that fails, and wraps the result modulo 2^32. Delay is a plain SDL_Delay. Paced Flip calls Delay with the pacer's wait, and SDL_Delay only promises to sleep at least that long. So the present lands at some arbitrary point after the target. The base driver interface is gaining MicroSecs and DelayUntil with coarse defaults. The SDL driver needs real overrides of both, because it has a fine clock.

First I pull the nanosecond boot-clock read into a helper. MilliSecs and the new MicroSecs then share one source, and MicroSecs stays on the clock MilliSecs reads, as the interface asks. For DelayUntil I read the boot clock and SDL's performance counter back to back. I work out how many milliseconds remain to the target with MilliSecsSince, which handles the 32-bit wrap, and return if none remain. From that I get the nanoseconds from now to the start of the target millisecond. I convert that span into performance-counter ticks and hand it to the shared WaitPrecisely routine through a small TWaitClock adapter. The adapter's Sleep is SDL_Delay, so the routine can sleep coarsely first and then watch the counter near the end. I could spin on clock_gettime directly, but reusing WaitPrecisely keeps the sleep-then-spin policy in one place.

The two clocks need not tick at exactly the same rate. Landing on the counter may stop a hair before the boot clock turns over. So I finish with a short busy loop until MilliSecs no longer reads before the target. A target that is already reached, or already past, returns at once. The interface says targets are less than a second ahead, so the wrap arithmetic is sound.

Outside this driver, Flip has to call DelayUntil with now plus the pacer's wait instead of Delay. It should also run present hooks after every Flip, so main can write a frame log of MicroSecs. The headless driver should report microseconds too. A test should check that paced Flip asks the clock for exactly the pacer's target readings across a wrap, including after a late frame. It should check that no coarse sleeps happen and that present hooks fire once per Flip of any kind, after the wait.